When the course designer opens a course, or the window is resized or rearranged, the views can keep a camera fit made for an earlier size, so the course runs off their edges. A fitted view should stay fitted through resizes until the user moves or zooms its camera.

Today RequestFit fits the camera at once if the view has a size and a non-empty surface. Otherwise it sets fit_pending_, and resizeEvent fits once when the view first gets a size, then clears the flag. After that, every later resize keeps the old camera. At startup the window's placement or a new arrangement of views can lay a view out at one size and then change it, so the one-shot fit is made for a size the view no longer has. I will add a showing_fit_ flag with a ShowsFit accessor. RequestFit sets it, resizeEvent refits while it is set, and Report clears it on kViewChanged, since that effect means the user moved or zoomed the camera. Keeping fit_pending_ still covers the case where the surface is empty.

Tests should open a sample course, switch the view layouts, resize the window to several sizes, and check that every control point and both ends of the developed course project inside each visible view. A second test should follow the startup order of placement, show, then load, and check the views at the default size.